Icon files whose images are stored as PNG, such as the 256-pixel entries in modern icons, are currently refused outright: rebuilding one only reports that it holds PNG-compressed data and is not rebuilt. Such entries should be recognised, described in the image information as PNG images, and decoded like any other entry. A damaged PNG entry should be reported clearly and should fail cleanly instead of producing garbage.

Today, when TDirectIcon opens an entry whose data begins with the PNG signature, the bitmap header is simply read over those bytes, so biSize comes out as 0x474E5089. The rebuild path spots this and gives up with the fixed message "Icon image 0 holds PNG-compressed data, which is not rebuilt here". Now that the converter is gaining a Png256 option and can write 256-pixel targets, reading such entries back has to work too. I still keep the raw header behaviour, because the biSize check is how an entry is recognised as PNG in the first place. On top of that I give the icon a per-entry IsPngEntry query, have WriteBitMapInfoToMemo print a PNG-specific block, and hand PNG entries to a decoder rather than to the DIB rebuild.

The case a test can pin down without a full PNG sample is damage. The fixture has one directory entry with width and height 0, 32 bits, a claimed size of 48 bytes and offset 22, but only the signature and the start of an IHDR chunk follow it. So the memo should read exactly " ", "[Icon #0 PNG image]", "PNG header     : damaged", " ". The rebuild failure is worth checking only as far as its "Icon image 0: " prefix, because the decoder's own wording may change. The test should also assert that IsPngEntry(0) is true and keep the biSize check.